When a chapter file cannot be created or written, for example because the disk is full or the folder is not writable, the splitter only logs a warning and carries on. The book then comes out with missing or truncated parts and no error is shown. A failure to create, write or close a part file should stop the split and reach the caller with the file name and the real reason. The user should then see why the conversion failed instead of getting a broken book that looks complete.

Today HtmlWriter opens its first part from the constructor, and a failure to create a part file ends only in a warning in the log. If `file->open` fails, OpenNextPart still counts the part and keeps going. Store then returns the byte size without writing anything, so the size test and the part numbers behave as if the data had landed. The return value of `file->write` is ignored. FinishPart writes the footer and drops the file without checking whether closing worked. Disk-full and permission errors are therefore swallowed at every step.

I want the writer's operations to return an Error, following what FileIO now does. OpenNextPart, WriteText, FinishPart and Store each return one. The constructor stops opening a part, because a constructor can't report failure, so the caller (SplitPages in HtmlSplitter) has to call OpenNextPart explicitly and check it. Write failures go through FileIO::WriteAll and the close goes through FileIO::Close. That way a short write that only shows its cause on the second attempt is handled in one place. I also open the file Unbuffered, for the same reason FileIO gives: a buffered flush that fails partway loses the errno. An exception would be another way to do this, but the splitter now only catches bad_alloc, so return values are the consistent choice.

There are some edge cases. If the open fails, I reset `file` so NeedsNewPart still sees no file, and I return the error taken from the QFile before resetting it. If a Store fails, I reset the file too. A later FinishPart is then a no-op rather than a second write to a broken file. A later Store reports WriteFailed with the folder and partName. WriteText adds to bytesWritten only when the write succeeds. It counts the UTF-8 size before CR LF expansion, as the old code did, so the size-limit behaviour is unchanged. bytesWritten is reset to zero before the header is written, because the header now goes through WriteText. OpenNextPart calls FinishPart first, and FinishPart returns an empty Error when there is no file, so the first call is fine. FinishPart closes and resets even when closing fails, and it returns the close error.

Callers need updating. HtmlSplitter's WritePage has to propagate errors, and anything else that constructs HtmlWriter or relies on its old void methods probably needs a look. The logging category is no longer used here, so it goes.

Tests should pin down these cases. An unwritable output folder makes the split fail with a file error naming part0's path, not a warning. A write that fails midway returns the failure, and no later footer write is attempted. A successful run still produces the same part numbering and split points as before, with CR LF line ends intact.